The new-view, new-routine, new-trigger and new-event launchers in the main window do nothing yet. The edit and drop buttons and menu items on the view, routine, trigger and event lists do nothing either. They should open a script page or drop the selected objects, so users can manage these objects from the catalogue.

The main window header forward-declares the object lists, the connections panel and the status area, and it keeps `objectLists` and `AbaDados` as public members. A `wireConnectionsPanel` step composes the side panel with the lists and the data tab. Nothing owns the view, routine, trigger and event actions. That is why `btNvisao`, `btNrotina`, `btNgatilho`, `btNevento` and their menu items still sit among the launchers that wait for a window, and why only refresh and show/hide act in the list menus. I keep the behaviour in its own `ObjectActions` object built over the object lists, not in more frame code. I hold it as a public member next to `objectLists`. A new private `wireObjectActions`, called right after `wireConnectionsPanel`, connects each handler to its buttons and to its menu items across the main menu, the side panel and the list menus.

The frame has to supply the way to open a script page with text. One edge case is enabling. The main tool bar buttons and main-menu items follow the connection, so I leave their enabled state alone. The list buttons and items are enabled and act whenever their list has rows. The tests need updating too. The new-object launchers leave the list of launchers still to come. The twelve new, edit and drop items join the acting list-menu items. A test should pin down that each of these items fires its action.